Start-up surface creation is selected by passing a magic step number (12 or 13) to a single function. Any other value silently does nothing. Callers in the game's start-up, tests and benchmarks have to know these numbers. I want two plainly named entry points, one for the character pictures and one for the rest, so calls read clearly and cannot be wrong.

Right now MakeStartupSurfaces(int step) works out a range over kStartup. Step 12 covers indices 0 to 2, the two character pictures SurfCHR_1 and SurfCHR_2. Step 13 covers index 2 to the end of the table. Any other step returns early. The numbers carry no meaning at the call sites, and a typo just leaves the handles at 0 with no sign of failure. I could keep the int and add named constants, but that still allows an invalid value and keeps the dead early-return path. Two separate functions remove the whole class of error.

I'll name the split point as a constant, since 2 is where the character rows end. The scene loop will run to std::size(kStartup), which needs <iterator>. The header comment needs updating. Every caller changes too: GameMain's two Guarded steps, the picture-test helper, the game-opening test helper and both benchmarks. A test should pin down that after both calls every table entry's handle matches what the old 12-then-13 sequence produced.